The decoding and sample-storage sources and their tests do not match the project's formatting style. Some lines run past the column limit, short switch cases are packed onto single lines, trailing comments in one struct are misaligned, a stray double blank line remains, and several test files list their includes out of order. That makes diffs noisy and lets a format check flag these files. The wanted outcome is that these files come out formatted the way the project's formatter would leave them, with no change in behaviour, so that later functional changes show up cleanly in review.

Right now the reader code works, but its layout is uneven. In this file the trailing comments on `points`, `channels`, `samples` and `frameBytes` in `FrameLayout` do not line up with those on the two vector members below them. `DecoderFor` returns a long ternary on one line. `PickDecoder` puts each `case` and its statement on the same line. The `elements` computation in `CC3d::StorageCanBeHeld` overruns the line. There are also two blank lines between `AllocateSamples` and `ReadSampleData`. None of this is a bug. It is drift from what the formatter probably produces, and running the formatter over the file would rewrite these spots anyway.

I will make only whitespace and line-break changes. I will break the ternary before the `:`, put each case body on its own indented line, and wrap the `elements` initializer after the `=`. I will align the struct comments in one column and drop the extra blank line. I could also restructure `PickDecoder`, for example by folding the Intel case into a `default`. I won't, because that is a semantic choice. The current shape, with an explicit `break` for `Processor::Intel` followed by the fallback return, keeps every enumerator named in the switch, and I want this pass to be purely mechanical.

The same treatment applies elsewhere. The runtime `DecodeFloat` switch in the numbers header has the same one-line cases. Several test files need their `tests/core/ReaderTestUtil.h` include moved after the `core/c3d/...` headers so the include block is sorted. The tests also have long initializer lists, `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` rows that need wrapping. In the rows, each `WholeRow` field ends up on its own line once the row no longer fits. I should apply the formatter across the tree, not by hand, so nothing is missed and the result is reproducible.

No test needs new assertions, because behaviour must not change. The existing decoding round-trip tests, the long-frames suites and the sample-layout tests should all pass unchanged. If the project has a format check, running it over these files should come back clean. That is what actually pins the change down.